The xboard fuzz target already blanks "memory" lines so the input cannot grow the hash table, but a fuzzed "cores" command can still start up to 256 threads for three-ply searches. That makes runs slow and heavy. Lines asking for cores should be dropped the same way.

Right now the xboard harness takes up to 4096 bytes from the fuzzer and blanks every line containing "memory" with a single call to without_lines_containing, then runs xboard_session. Nothing limits "cores", so one input can ask for up to 256 search threads. The three-ply depth ceiling does not stop those threads from being started. The UCI harness faces the same problem with "threads", and the shared helper is becoming case-insensitive, matching a lower-case word in any case. So a plain list of lower-case words works here too.

I'll build the text once, then loop over {"memory", "cores"} and filter with each word in turn. That is simpler than writing a helper that takes many words. Blanking keeps the newlines, so the line structure stays intact. A test should check that a "cores" line, in any case, comes out blank while the lines around it are left untouched.